The multi-line text field has two problems with pastes. It decides whether there is text to paste by reading the clipboard's text, so a large paste fetches that text more than once. And it accepts any paste, however long, including one past the limits within which notes are edited. Instead it should ask only which formats the clipboard offers, fetch the text once, and refuse an over-long paste with a visible message rather than taking it in.

Today holdsText treats data as having no text when it has no format or when its text is empty. To judge emptiness it has to fetch the text, and the paste then fetches it again when it inserts it. When another program owns the clipboard, every fetch is a round trip to that program. I can answer "is there text?" from the offered formats alone, so the fetch happens once, at the moment of the paste. The cost is that a clipboard offering text/plain with an empty body now counts as holding text. A paste of that inserts nothing. The guard exists because Qt ends the program on data with no text at all, and a format check still covers that case.

I'm adding a private fitsForTyping(const QString&) that checks the single fetched text against the LongNotes limits. The field refuses a paste past them with a message instead of inserting it, much as the one-line fields refuse pastes past their limit. I still need to see how the message is shown and which paste paths (key, menu, context menu, middle click, drop) go through the check. A test should put CountingData on the clipboard and pin down that one paste fetches the text exactly once, that data with no formats still does nothing, and that an over-long paste leaves the field unchanged and shows the message.